The read of a connected driver is tangled into the controller. The controller decodes every answer and tracks the read step. It also keeps the flags raised by the record's checks (soft start, XFR, current, voltage, model wrong), plus the count of groups corrected in this read and the barcode and model the driver answered. This makes the read sequence and its once-per-read corrections hard to follow and hard to test without the whole station. The read should be testable on its own, with no change to how the station behaves.

Today the controller header holds the whole read state. That is m_readStep, the five "wrong" flags set by the fix*Wrong slots, which are wired to DriverParameters signals, m_correctedGroups, and m_readBarcode and m_readModel. handleReadAnswer is a large switch that decodes each response code. handleCorrectionAck handles the acknowledgement of a correction write. The slots only exist so the record's checks can reach back into the controller. The cause of the tangle is that the decoding, the correction decisions and the identity facts all live in the controller's member list.

I am moving all of that into a ReadCycle value the controller owns as m_cycle. It takes an answer, the record and a small Family description, and hands back an Action: read, correct, done, identity lost, or nothing. The controller still sends commands and drives the UI. I could keep the flags and just split the switch into helpers, but the state would stay spread across the controller and remain untestable. With the flags gone, the fix*Wrong slots, their connects and handleCorrectionAck go too. readStep() then forwards to m_cycle.step(). The confirm-before-write check compares against m_cycle.barcode() and model(). configure() reads m_cycle.softStartWrong(). restartRead() and the constructor call restart().

There are edge cases. A correction in flight must be forgotten when identity is lost, and when a programming run starts, so both places call cancelCorrection(). Corrections from an earlier attempt should still count until the firmware answers again. Tests should pin down several things. Each corrected group is written once per read and then read again. A verification read against the programmed barcode reports IdentityLost when another barcode answers. The step sequence should match what the old switch produced for each family.